The wallpaper detail screen and the full-screen picture overlay each keep their own copy of the same rules. Each has its own rule that a body up to 499 bytes is no picture, and each has its own cache read/write and its own screen-size calculation (pre-iOS 7 status bar, tablet landscape). The copies can drift apart. Both screens should judge, cache and size pictures the same way, from one place.

Today QBBiZhiDetailViewController declares kShortestPicture = 499 and a static pictureIn that rejects bodies up to that length and otherwise decodes. QBAlertImageView declares the same constant and a near-identical pictureIn. Both read a cached file and fall back to fetching when the file is no picture. After a fetch, both write the bytes atomically and only log if the write fails. Each also works out the screen area on its own: a tablet gets 1024 by 768, or 748 before system 7, and a phone takes the status bar off before 7. I move the read/validate/write into one shared picture-keeping unit and the area into one shared helper. Then I drop the duplicated declarations from both headers, including QBAlertImageView's private overlayFrame.

The callers need different things. The detail view wants the decoded picture, while the overlay wants the raw bytes for setLargeImageData. So the shared read should return both. Keeping should validate and still return the picture even when the write fails, so the picture is shown and fetched again next time. The overlay's old path skipped an empty cache path for a missing guid, so the shared helper must treat an empty path as nothing to read or write. Tests should pin down several things. A body of exactly 499 bytes is rejected. An undecodable file is refetched and replaced. A failed write still returns the picture. An empty path touches no file. The area matches the old values on pad and phone, before and after 7.